Two benchmark files each carry their own copy of the median-of-times helper: a free function in one and a local lambda in the other. The two copies can drift apart. Both benchmarks should compute their reported medians from one shared definition, so the ratios and timings they report are computed the same way.

Right now this benchmark file defines a free function, Mediana, that takes the vector by value, returns 0.0 when it is empty, sorts it, and returns either the middle element or the mean of the two middle elements. BM_OtrasEstacionesPareado, in another benchmark file, carries an identical lambda, mediana, to fill its cociente, solas_ms and otras_ms counters. I'll move the function into a shared support header, support/mediana.h, which both files include. This file keeps calling it by the same name, and the other switches from mediana to Mediana. I'd rather do that than make one benchmark include the other's source, and a header is better than a third copy that someone edits independently.

The behaviour has to stay exactly the same. An empty series gives 0.0, an even count averages the two middle values, and the input is copied, so the caller's series stays unsorted. I'll also check that the header itself includes <vector> and <algorithm>, since std::sort may now reach this file only through it. A small test should pin down the empty, odd and even cases and confirm that the argument is not modified.